The picture-file tests confirm writable formats by reading the file back. PostScript, EPS and PDF are write-only, so nothing checks their output, and a broken writer would go unnoticed. Those rows should be checked by rendering the saved file with ghostscript and comparing it with the original picture. PDF must be rendered at the picture's 96 dots an inch. When gs is not installed, these tests should skip.

The ghostscript helpers sit in the PostScript codec test as file-local functions. Ghostscript finds gs on the path. Render writes the document to a temporary folder as "picture.ps" and runs gs at a fixed -r72. It prepends -dEPSCrop for encapsulated documents and returns the PNG as Format_RGB32. The write-only rows in the picture-file tests need the same rendering, so I am moving both functions into the shared codec test support, where any test that includes the header can use them. I am renaming Render to RenderWithGhostscript, since a shared name has to say what it uses.

Copying the function into the second test would let the two drift apart, so I am not doing that. The fixed resolution becomes a dotsPerInch parameter with a default of 72. The PostScript tests keep their behaviour, and the PDF row can ask for 96, because its page is sized from the picture's 96 dots an inch. The input file's name no longer claims ".ps", since it may now hold a PDF. The file gets the QFile, QProcess, QStandardPaths and QTemporaryDir includes, and the PostScript test drops its QProcess, QStandardPaths and QTemporaryDir includes.

The tests should check that the rendered size equals the picture size before comparing channel differences. PDF needs loose tolerances, because Qt may store the picture as a JPEG. Loading a write-only file should still throw EPictureError.